The operator's tool can check an event and report on running programs, but it cannot show what a screen looks like. It should also render any program's screen to PNG. To draw or inspect a control there, we need to know where the control sits in the window as its layout table places it, even when it is hidden at design or falls partly outside the client area.

Today the only way to locate a control is screenControl. It returns nothing for a missing or invisible control. It also gives only the panel rectangle, and panelInWindow intersects that with the client area. So a hidden control, or one whose panel reaches past the window edge, has no usable design position, and rendering needs exactly that. I am splitting the panel walk out of panelInWindow into wholePanel. It returns the panel's origin and size, accumulated through the parent chain, without clipping. panelInWindow keeps its old result by clipping wholePanel to the client rectangle, so screenControl and the text-fitting code keep their behaviour.

Then designRect looks up the screen and row and translates control->geometry by the whole panel's top-left. It ignores visibility. An unknown program or control name gives an empty QRect, as the header promises. Clipping here would be wrong because it would move or shrink the panel origin. Tests should cover three cases. A hidden control still gets its rectangle. A control on a nested panel is offset by every ancestor's position. An unknown name yields an empty rectangle.